The pilot status dialog keeps its own hard-coded list of the fifteen growth-rate names, even though the pilot record layout already defines how many growth types there are. Other editors likewise copy their fixed choice labels into local tables. These copies can drift from the layouts. The growth-rate combo should take its labels from the same place as the layout, so that names and counts stay consistent across every editor that shows them.

Right now CPilotStatusDlg::CreateDataGroup builds the growth combo from a local kGrowthTypes array of char16_t strings, sized by kGrowthCount from the pilot_record layout. It loops over the array into a QStringList and hands that to MakeCombo. The text lives in the dialog while the count lives in the layout, so the two are tied only by the array size. The same pattern is repeated in the spirit, parts and weapon-type editors, each with its own converter. I'll move these labels into the layouts as UTF-8 item arrays. The growth list here would be kGrowthItems, which the using-directive on pilot_record should bring in. I'll also add one shared helper in record_editor, declared next to NumberItems, that turns a span of const char* into a QStringList with fromUtf8. That means this file needs the record_editor include.

I'll keep the ValueCombo range as {kGrowthCount, std::nullopt}, so out-of-range bytes still show no item and keep their value. A test should check that the layout item array has exactly kGrowthCount entries, in the same order as before, so that index i still maps to byte i. It should also check that the Japanese text survives the UTF-8 round trip.

The weapon-type page also uses kGrowthItems for its A–E grades. Both uses probably resolve to different namespaces, so the growth item arrays in the pilot and unit layouts need a look to confirm each resolves correctly.